When a check of the signed-in account is still waiting for the server and the account changes meanwhile, the check's late answer is applied anyway. If the user has logged out, a late "true" can leave the program marked as signed in again. If the user has signed in as someone else, a late "false" about the old account can sign the new one out. An answer that arrives after the account changed should leave the signed-in state as the user set it, and the log should record that the answer was dropped.

Today `verifySignedInAccount` asks the store's server about the account that was signed in when it began, then sets `zavori::isLoggedIn` from whatever comes back. Probably nothing checks whether that account is still the current one. The check runs on a thread of its own and can wait a long time on the server. In that window the user can use Log Out, or `signIn` as another account, and the stale reply then overwrites the state they just chose. There are two bad outcomes: a logged-out user is signed back in, or a new account is signed out because of the old account's password.

I could cancel the request that is in flight on log-out, but the check blocks its caller and a clean cancel is awkward. Cancelling would also not help a sign-in that happens while the reply is already on its way. Comparing only the login name fails when the same name signs out and back in. So I'll record which account the check began for, as a generation that `logOut` and `signIn` advance. When the answer comes I compare it with the current generation. If they differ, the answer sets no flag and a line is logged: "An account check begun before the account changed ended: its answer is dropped". `isOnline` should still reflect that the server answered, so it stays true.

The other places that run this check need a look too. These are the editor's connection check, the shell's check and the store information's run. They should all go through the same guard, and a program-level test can cover them.

The test here uses `TestHttpServer` and holds back the account check's reply. It starts `verifySignedInAccount` on a thread and waits for the request to arrive. It then logs out, with a held "true", or signs in as `bo@example.com`, with a held "false". It checks the flag before and after releasing the reply, and counts the dropped-answer log lines, one per case. Until the thread is joined it uses expectations rather than assertions, so that a failure cannot leave the thread unjoined.